Labels should no longer each be a Static control window. The panel that holds a label should draw its caption and take its clicks instead, since every extra window costs time, particularly under Wine. The tests still need to show that such a label looks and behaves as before: it sits at its bounds, it is as wide as its caption in its own font (MS Sans Serif, height -11) rather than the portable estimate, and the screen shows the caption as a static control would draw it. Today the test helpers can only inspect fonts and text through a window handle.

The test helpers read a control's font through `font_of(HWND)`. It sends WM_GETFONT and turns the returned HFONT into a LOGFONTW with GetObjectW, or gives back a zeroed LOGFONTW when the handle is null. That works only when the thing being measured has a window. Once a label is drawn by its panel, `native_window(form.label)` is null, and what the test gets is a drawn area that carries the panel's window, a rectangle, and the font the label is painted in. So the font check has to start from an HFONT. I am moving the LOGFONTW lookup into an HFONT overload and keeping the HWND overload as a thin wrapper over it, so the existing callers do not change.

The size check also needs a reference that does not come from a window. I am adding a helper that measures a caption on one line: it selects the font into the screen DC, calls DrawTextW with DT_CALCRECT, and returns the right and bottom of the extent. The test then pins the drawn width to exactly that width. It also asserts that this width differs from the portable estimate, because otherwise the test could not tell the two apart. The height is pinned to the larger of 13 and the measured height.

For appearance, the question is whether the pixels on screen are what a static control would have drawn. I do not want to create a real Static window as the reference, because that would put back the very window being removed. Instead, a second helper draws the caption off screen. It uses a compatible memory DC and bitmap filled with the background colour, a transparent background mode, the given text colour, and DrawTextW with DT_LEFT | DT_EXPANDTABS | DT_WORDBREAK, which matches a left-aligned static control. It reads the result back pixel by pixel with GetPixel. That is slow, but fine for a label-sized area. Probably a test compares this against the captured client area of the panel.

Both helpers must restore the objects they selected, delete the brush, bitmap and memory DC, and release the screen DC, so that repeated test runs do not leak GDI objects. A null font passed to the HFONT overload still yields an empty LOGFONTW rather than failing.